Some menus give the same underlined letter to two items, so pressing that letter with the menu open does not reliably reach the intended item. "Play the subtitle" clashes in this way. Each letter within a menu should lead to exactly one item.

VideoCommands labels actionPlaySubtitle as "Play the su&btitle", so its mnemonic is B. AutoSyncCommands adds its items to a menu it is given, adding a separator first when that menu already has items. One of them is "Sync to another su&btitle file...", which also uses B. The two sets of items probably end up in the same menu. When Qt finds a duplicate mnemonic it cycles between the items instead of triggering one, so the letter becomes unreliable.

I will keep the sync item's B and move the play item to Y ("Pla&y the subtitle"). I still need to confirm that Y is free in that menu. Reordering or splitting the menus would be the larger alternative, and relabelling is simpler. The Ctrl+P shortcut and the object name stay as they are. Other clashes are fixed alongside: Edit's "Find and replace" moves to R, and the sync-to-audio item moves to U. A test should show every menu, then take the letter after the first ampersand of each item, compared case-insensitively. It should fail if any letter repeats within one menu, and report both item texts.